The folder check quietly changes things: it follows a symbolic link in the folder's place and judges whatever it leads to. It also resets an own folder that others may write to owner-only. It should only look, and report a link or an open folder as what it is, so callers can decide.

Today trustOwnFolder uses stat, so a link standing where the folder should be is followed and its target is judged. A link to one of my own owner-only folders comes back Trusted, even though whoever placed the link chose where it goes. When the folder is mine but group- or world-writable, the function chmods it to 0700 and reports Narrowed. That change happens as a side effect of a query, and anything already placed in the folder while it was open stays there. I'll switch to lstat and report a link as its own outcome, before checking for a directory. A folder of mine that others may write gets reported as open and left alone, with no chmod. Narrowed goes away from the enum in the header, and its comment changes to say the function looks without following a link and without changing anything.

Every caller that handled Narrowed needs a look, so it can decide what to do with the new link and open outcomes. A non-directory still maps to Missing, and a folder owned by someone else still maps to Foreign. Tests should pin down several cases. A link to an owner-only folder reports a link, not Trusted. A 0770 folder of mine reports open and keeps its mode. A plain file and an absent path both give Missing.